When a collection is run from the command line, a request whose URL is a plain string with a query part, such as "{{baseUrl}}/echo?name=me", goes out without that query, because no query rows exist for it. Runs should send such queries just as the editor does.

In sendOne I copy the planned request into a draft and adjust its settings. The send path builds the query from draft.queryParams, not from the URL text. A file whose URL is a plain string carries its query only in that text. The editor splits that text into rows when the request is opened, but the runner never does. So those requests arrive with no rows, and the query is silently dropped. I could change the send path to fall back to the URL text. I would rather fill the rows in the runner's draft with pipeline::parseQueryRows, so everything downstream still reads rows only. That function needs the query_string include.

I only derive rows when no row has a non-empty key and the URL contains '?'. That way, explicit rows always win, and blank placeholder rows do not block the fallback. The plan entry stays untouched because I change only the copy. A test should run a collection item like the "Who am I" echo request and check that the server receives name=me. It should also check that a request which already has rows keeps them as they are.